The HTTP server misbehaves under pressure and on some malformed requests. When it answers early and closes, for example with a 408 or an error, while the client is still sending its body, the client often sees a connection reset instead of the answer. If it runs out of file descriptors, it spins on the listening socket. At the connection cap, idle keep-alive sockets keep their places while new clients are turned away. It also accepts requests with conflicting Content-Length headers. Finally, calling Stop from another thread can race with Run setting up the wake-up descriptor.

Today, when `respond` is told to close, the connection gets `closeAfterWrite`. Once the answer is fully written, `write` calls `close(c.id)` right away. If the client is still pushing a request body we never read, the kernel closes a socket with unread data and sends a reset, and the client can lose our answer. That hits exactly the cases where we answer early: a 408 from `expire` on a request still in Head or Body, and refusals from parsing. So after such an answer I want to half-close with `shutdown(SHUT_WR)` and then read and discard incoming bytes for a bounded time. I'll add a Linger state with a deadline of `kLingerTime` and a byte budget of `kLingerBytes`. The connection closes on EOF, on error, when the budget is spent, or when `expire` finds the deadline past. The main loop sends readable events on a lingering connection to a `linger` routine, and `expire` just closes expired lingerers instead of answering them.

Lingering is only worth it when the client might still be sending. The 503 we send to a newcomer over the connection cap is different, because that client has barely started and keeping it would hold the slot we are trying to free. So `respond` takes an extra flag, defaulting to linger, and the over-capacity path passes false.

Running out of descriptors is the bigger problem. `accept` currently returns on any `accept4` failure and assumes the next event retries. With EMFILE the listening socket stays readable, so epoll keeps reporting it and the loop spins. I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as pressure. First log one line to stderr, once. Then close up to 16 connections that are Idle and have an empty input buffer, oldest first, which means sorted by id since ids only grow. Before closing each one, peek with `MSG_PEEK | MSG_DONTWAIT`, so a connection whose next request is already in the socket is kept. If that frees anything, retry the accept at once. If nothing can be closed, modify the listening socket's epoll registration to no events and set a resume time `kAcceptPause` ahead. `resumeAccepting` runs every loop iteration and restores EPOLLIN once that time passes. This only works if the loop wakes up often enough. The periodic `expire` sweep suggests `epoll_wait` has a timeout, but I still need to check that. The same shedding also applies at the connection cap: before turning a newcomer away with 503, try shedding one idle connection.

For Content-Length, `ParseHttpHead` reads the header through `r.Header`, which presumably returns a single value. Two different values would let a proxy in front of us and this server split the stream in different places. I'll walk all headers, refuse with 400 when two content-length values differ, and accept repeats of the same value. The existing digit and length checks then apply unchanged.

`wakeFd` is created inside `Run`, while `Stop` can come from another thread and write to it, so `Stop` may see -1 or a value that is changing. Creating it in the `Impl` constructor and making it const fixes that. `Run` keeps its check for a negative descriptor, so a failed `eventfd` still throws there.

Tests should cover several things. A client that sends a large body against a request the server refuses early should receive the answer, not a reset. Two equal Content-Length headers should pass, and two different ones should get 400. Once the descriptor limit is reached, idle connections should be shed before new clients get 503, and a connection with a pending request should survive shedding. With nothing to shed, the listener should pause and then resume rather than spin. A lingering connection should close at EOF and at its deadline.